When the CLI's output goes into a pipe whose reader quits early, as with `head -n 1`, the run should stop the same way it does after Ctrl+C. It should clean up first (a wipe must not leave the volume full) and then exit with status 1.

Today the terminal task host's CancelRequested only reports CancelSignalled, so cancellation comes from signals alone. Every write the task host, the presenter and the line output make to stdout or stderr ends with a bare fflush whose result is ignored. If the reader of a pipe goes away, the default SIGPIPE kills the process in the middle of a run and skips cleanup. I ignore SIGPIPE in main so that writes fail with EPIPE instead. I add a FlushOutput helper that records the loss in a flag, and OutputLost exposes it. CancelRequested then ORs OutputLost with the signal state, so the tool stops through its existing cancel path. Like a signal, the loss has to survive the tool's reset, which is why ClearCancel stays a no-op.

stderr is unbuffered, so its write has already failed before the flush. For that case I check ferror and the saved errno before calling fflush. Every fflush in the presenter and the line output has to go through the helper. main returns kExitFailed when output was lost, and the overview text needs to say so. A test should pipe a long run into an early-closing reader and check that cleanup happens and the exit status is 1.